Every extent read and write builds the extent's guid, the object guid, a dot, then the extent number zero-padded to at least seven digits. Today this goes through snprintf on that hot path. It should be cheaper while producing exactly the same strings.

Today `fileToExtentGuid` calls snprintf with "%07" PRIu64 into a 24-byte buffer. It then reserves and appends using the returned int. That means parsing a format string on every extent access just to print one unsigned number. I want to write the digits myself, least significant first, from the end of a 20-byte buffer, since 20 digits hold any 64-bit value. Then I pad with '0' until there are seven, and append the tail of the buffer. I considered std::to_chars, but it does no zero-padding, so I would still pad by hand. One loop keeps it simple.

The loop need not be a do-while for extent 0 to yield "0000000", since the padding alone already gives seven zeros. No terminator is needed, because the append takes an explicit length. The count becomes a size_t, so the casts go away. A test should check that the output is byte-identical to the old format for 0, 1, 9999999, 10000000 and UINT64_MAX.